When the preview writes its picture, the findings from checking the source file, such as a $S count that promises more records than actually follow the tag line, should show in the language the user asked for, English or Japanese. Nothing today makes sure of this, so an untranslated or missing finding would go unnoticed by Japanese-speaking users.

PreviewInBothLanguages already writes several sample files into dir with test::WriteCp932. It runs the preview on each sample in both languages and compares the exit code, the terminal text and the text in the picture and on the batch's page. w.gdf covers a run that would fail on a bad date in $W, and none.gdf and up.gdf cover other outcomes. No sample covers a case where the conversion still writes its output but checking finds a problem. I add a count.gdf holding only "$S5", so the count of 5 is followed by no records. That sample is the smallest one that triggers the count finding.

I expect exit code 3 with "wrote " / "を書き込みました" on the terminal, nothing in the second message pair, and in the picture "source line 1: The count 5 promises more records than the 0", with the full Japanese sentence as its counterpart. Matching on substrings keeps the English side tolerant of the rest of the sentence. The Japanese side pins the whole translated text. The test therefore fixes the line number, the count, the zero records and the wording in both languages. The check message and the code that carries check findings into the picture probably need a Japanese form or wiring of their own, and that still needs a look.